The request the tests build for the dialog case is a hand-written copy of the request the distance dialog sends, and the two can quietly drift apart. Tests should use exactly the same request as the dialog, with the day still chosen by the test.

Today `dialogAnfrage` builds the request field by field. It zeroes the record, then sets "XXXXXX" as itId, type '1', text width 100, textFlag '1', fahrtCode '1', one-way, the given day, origin, destination and the two vias as bpVor/bpNach, plus the fixed 'K' and ' ' reserve bytes, 'N' options and festeFolge 1. The dialog's own `ZolmaAnfrageFuellen` does the same thing separately. It differs only in taking the day from `UtToday()`, in taking textFlag as a parameter, and in explicitly zeroing relSchluessel2 and profilKey, which the memset already covers. Because the two copies share no code, a change to one can be missed in the other, and the tests would then no longer check what users actually send.

I want one fill routine in the engine, declared in its header, with the day as a parameter. A test cannot pin today's date, so simply reusing the dialog helper as it stands is no good. The dialog should then call this routine with today and drop its private copy. That still needs a look, and so do any other callers of `ZolmaAnfrageFuellen`. Vias of 0 mean "none". A test should pin that the filled record matches the old hand-built one byte for byte, including textFlag '1' and the given day.